Both platform socket adapters, the Windows one and the POSIX one, carry their own private copies of the same three helpers. One computes the milliseconds left until a deadline. One copies a system socket address into our address type. One reads that address back as a `sockaddr`. The copies are identical today, but a fix to one, such as the rounding in the wait calculation, can easily miss the other. I want a single shared definition of each that both adapters use. Behaviour must stay exactly the same: same rounding, same clamping, same length handling.

In this adapter an anonymous namespace holds three helpers. `restMs` rounds the time left until `ende` up to whole milliseconds. It returns 0 once the deadline has passed and caps the result at `INT_MAX`. `alsSockaddr` reinterprets the raw bytes of a `Netzadresse` as a `const sockaddr*`. `kopie` copies at most `roh.size()` bytes from a system address into a fresh `Netzadresse` and records the length. The POSIX adapter has the same three, character for character. `zahlenadresse`, `nameAufloesen`, `ipv4Adresse`, `eigeneIpv4Adresse` and `tcpVerbinden` use them in both files. `bereitWarten` probably gets its `ms` from `restMs` before it builds the `timeval` for `select`.

Nothing about these helpers is platform-specific. They only deal with `Netzadresse` and `steady_clock`, so the duplication is pure maintenance risk. The address conversions belong to the address type itself. I'll give `Netzadresse` a static factory that takes a pointer and a byte length, and a templated const accessor that returns the bytes as any system structure. A template fits better than a fixed `sockaddr` accessor because callers sometimes want `sockaddr_in` or `sockaddr_in6`. The `alignas(8)` on `roh` already makes such reads properly aligned.

`restMs` is not about addresses, so it becomes a free function declared in the shared header. Its comment keeps the reasons for rounding up and for the `INT_MAX` cap, which is what `poll` and `select` accept. The definition has to live in one translation unit that both adapters link with. I still need to check which shared source file that is, and add the definition there together with the one for the address factory.

Simply moving the old free functions into the header as inline functions would also remove the duplication. But that keeps `alsSockaddr` and `kopie` as loose names with no tie to the type they work on. Member functions also make the cut-off rule part of the type's documentation: input longer than `roh` is truncated, though no system produces one. The call sites change mechanically. The Windows `connect` keeps its `static_cast<int>` of `laenge`, and the POSIX side keeps passing `laenge` straight through.

The includes need tidying. This file no longer needs `<cstring>`, since the `memcpy` moves out. I'll leave `<algorithm>` and `<climits>` here until I've confirmed nothing else in the file uses them. The POSIX adapter can drop `<algorithm>`, `<climits>` and `<cstring>` because those helpers were their only users there. `<cerrno>` stays.

The edge cases to preserve are these. `restMs` returns 0 when `ende` is now or in the past. It returns 1, not 0, when only a fraction of a millisecond remains. It returns `INT_MAX` for very distant deadlines. The copy clamps `laenge` to the buffer size before `memcpy` and stores the clamped value.

A test should pin down each of those `restMs` cases. It should round-trip a `sockaddr_in` and a `sockaddr_in6` through the factory and the accessor, checking family, port and length. It should also check that an input longer than 128 bytes comes back with `laenge` equal to the buffer size. Building both adapters confirms that no stray reference to the old names is left.